The table durability tests define their one-field layout (a 100-character NAZWA column) under a generic name that can collide with or be confused for the field list other table tests use, for example when test sources are combined into one build. The durability tests should use a name that clearly belongs to them, with test behaviour unchanged.

Inside its anonymous namespace, this test file declares a FieldList called kFields holding a single Character field NAZWA of width 100, with kHeaderLength computed next to it as 32 + 32 + 1 for that one field. Both TableDurabilityTest cases pass it to Table::create: ATableHeldAloneCountsItsAppendsAfterOneSync before its 30000 appends, and ASharedAppendSyncsItsRecordBeforeItsCount when it sets up MALA.dbf. kFields is generic enough that another test source probably defines the same name. If sources are merged into one translation unit, or a shared helper starts exporting that name, the anonymous namespace no longer prevents a redefinition or an ambiguous lookup.

I am renaming the constant to kDurableFields and updating both Table::create calls. This keeps the fix inside this file. Wrapping the constant in its own namespace would also work, but it adds nesting for no real gain. The field definition stays the same, and so does kHeaderLength, which still matches the single field. The header-length and sync-count assertions therefore do not change. I still need to search for any other use of kFields in this file so that none is left pointing at the old name. The check here is that the tests build and pass exactly as before.